When OpenCV's optimised code is switched off at runtime with cv::setUseOptimized(false), the HSV jitter still takes the fused AVX2 path. That path no longer matches OpenCV's colour conversion, so hsv_jitter output stops equalling the plain cvtColor/LUT/cvtColor chain. hsv_jitter should follow whatever OpenCV currently does.

Right now hsv_fused_supported caches one static bool. It combines the compiler's CPU probe with cv::checkHardwareSupport for AVX2 and FMA3. Once the first call has run, later changes to OpenCV's state are never seen. checkHardwareSupport reports false when optimisations are disabled, so a program that turns them off after the first call keeps using the fused kernel while OpenCV has moved to its baseline code. hsv_fused_available has the same problem because it caches supported and the matches_opencv self-check together.

I want to keep caching only the part that cannot change, which is the __builtin_cpu_supports result, and query checkHardwareSupport on every call. It is cheap. In hsv_fused_available I check supported first on each call. Only the matches_opencv result stays static, since it depends on the OpenCV build and version and not on the runtime switch. An edge case is that matches_opencv is first computed while optimisations are on. It should then only be consulted when they are on again, which it is.

The test needs to switch optimisations off, restore them afterwards, and assert that hsv_fused_supported is false. It also needs to check that hsv_jitter equals the explicit OpenCV chain for the same random draws.